Setting up a battle scans every unit slot up to highestunit just to find the ones standing in the contested land. With many units this is wasted work. Battle setup should touch only the units filed in that land, and still take part in unit-number order.

Right now initbattle walks u from 0 to highestunit, capped at MAXUNITS. It skips dead units, units in another land and units with a bad type, then keeps the defender's units and, when the attacker is a different player, the attacker's. The cost grows with the whole unit table, not with the size of the battle. Other places are moving to the per-land index through filedinland and foreachunitinland, so initbattle should use filedinland(lnr) too. That lets me drop the x.land != lnr test. I keep the hp and type checks, because the index may still hold dead units.

I use the range form rather than the callback form because the body uses continue and fills a vector. The comment promises unit-number order, and sideof and anything later probably depend on it. So the index has to return units in ascending number, and filedinland needs a check for that. A test should run a battle with units spread across several lands and check that the roster and its order match the old full scan.